Opening a card file with thousands of recipes is slower than it needs to be. The store writes one batch at a time, and the next batch's save cannot be recorded until the previous write has finished, so reading keeps stalling on disk. Each batch's save should be recorded while the one before is still being written. The file on disk must end up exactly as ordinary saves would leave it. If the program dies partway through, the batches already committed must survive whole, with their lines, steps, categories, cuisine and library membership, and nothing of the batch in flight should remain.

Today `StoreWriter::start` begins by waiting for the previous write, because its owner has to take that write's outcome first. Only then does it hand one recording to a pool thread, which runs BEGIN IMMEDIATE, plays the recording, and commits or rolls back. One write is ever in flight. The card import can read the next batch while a write runs, but it cannot record that batch's save until the earlier write ends. On a large file, most batches therefore wait on SQLite.

I want the writer to keep an ordered queue of writes instead of a single one. Each write remembers the one it was recorded on top of, and one worker drains the queue in order on the single connection. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so it must stay with one thread at a time. That rules out a second connection or parallel workers, and it is why a single draining worker fits. Ordering also matters for correctness. A later recording can name rows that an earlier one inserts, so if a write fails, every write recorded on top of it has to fail too, and both keep their changes for the next save. The destructor then has to wait for every queued write, not just the last one. A few spare recordings can be kept around for reuse, since at most one is being recorded while another is written.

Knock-on changes fall in the context's background-save bookkeeping and in the card import. The import now gets about three batches read before the reading blocks, not two. The lower-level tests already expect that. This journey test file needs to prove the behaviour end to end.

The existing thousands-of-cards test uses 1600 cards. That is too few to exercise a queue deeper than one. I'll raise it to 2600, which its new comment calls "five batches and a rest", more than the writes under way at once. The test now builds its card file and its category and cuisine counting inline. I'll move those into fixture helpers, `writeCards` and a static `membersOf`, so a second test can share them. The old check only counted library memberships, and a recipe could be in the library while missing its ingredient line or direction step. A recipe recorded on top of another write is exactly where that kind of loss would hide. So I'll add a `wholeCards` helper that counts a "Card Dish" only if it is in "Recipe Library" and its item texts are exactly "1 cup rice" and "Cook.".

The new journey test kills the program in the middle of the third commit. It opens a 3000-card file through File > Open with a hook that runs before each commit, and the hook calls `killNow` on the third one. The file is big enough that the opening cannot finish first, so if the run loop drains the import without a kill, the test fails. After the kill, the store must hold exactly two batches' worth of cards (`2 * CardFileImport::kSaveBatchSize`), all whole. Half of them must be in "Card Suppers", all of them in "Card Coast", and nothing from the third batch may appear.

A restart must then list those same cards in the Recipe Library. Quitting again must leave them whole, which shows the surviving rows are consistent enough to be saved over. The write counter lives in a static atomic because the hook runs on the worker thread.